The typed-variant tests are longer and harder to scan than they need to be. The fixtures take one statement per field, and several byte strings in the malformed-input and round-trip tables are split over three or four lines of adjacent literals. That breaks up the case tables, so it is hard to see at a glance which bytes a case feeds in. I want these tests tightened so that each case reads on one line and each fixture is set up in a line or two. Every case must keep exactly the same bytes, lengths and expected results.

In LayoutByTypeAndRoundTrip, four Variants (cy, ui1, nullString, colour) are each declared separately, and each field is assigned in its own statement. The by-reference VARIANT is built the same way. The case tables then list byte strings such as the "string" case, and in MalformedInputIsRefused the "odd byte count", "count past the end" and "no terminator" cases. Each of these is written as a hex-escaped prefix followed by a separate literal holding the ASCII payload, wrapped across lines. Nothing about behaviour is wrong. The cost is readability.

The split literals exist for a reason. A hex escape keeps consuming hex digits, so "\x00a" would read as a single character rather than a zero byte followed by 'a'. Breaking the literal ends the escape. I can get the same effect on one line by writing the zero bytes as octal escapes, "\0", and the small counts as "\3", "\4" and "\6". An octal escape stops after at most three octal digits, and 'a', 'b' and 'c' are not octal digits, so "\0a" stays two characters. I leave "\x08" and "\x10" in hex because each is followed by a backslash, which ends the escape cleanly. I have to check every rewritten literal byte by byte against its explicit length argument: 12 for the two-character string, 9 for the odd count, 8 for past-the-end, and 10 for no terminator. Those lengths stay as they are, and the std::string constructor with a length is what keeps the embedded zero bytes.

For the fixtures, I declare all four Variants in one declaration. I join each pair of field assignments with the comma operator, so cy, ui1, colour and ref each take one line. The comma operator evaluates left to right, so vt is set before the payload field, just as in the sequential statements. Variant's constructor is unchanged, and I still need to check that it leaves an empty value. nullString only needs vt set to VT_BSTR, so it keeps its single assignment. An alternative is to add named constructors like Variant::i4 for currency and unsigned types. That would widen the Variant interface purely for test convenience, so I avoid it and keep the change inside the test.

The other cases in both tables stay as they are, including "i4", "bool true", "empty", "no object", "huge count" and the short-payload cases. The loops that consume the tables and the stream round-trip for the by-reference value also stay unchanged. Nothing outside this test should need to change. The change is purely textual.

What the tests pin down has to be identical afterwards. That covers the exact serialized layout for each type in the round-trip table, including a null BSTR and the length-prefixed, NUL-terminated UTF-16 string. It also covers STG_E_READFAULT for odd counts, counts past the end and missing terminators, and DISP_E_BADVARTYPE for unknown and by-reference types. The real risk is a silently altered byte string that still passes, for example a truncated payload that happens to hit the same error code. So I recompute each literal's byte sequence carefully rather than relying on the tests still being green.